One odd record can fail a whole full synchronisation of website configs. The decoder rejects a string with invalid UTF-8 or a lone surrogate escape such as "\ud800". It also rejects a number too large for a double, even when the number sits under a key we don't know. A top-level null record is an error as well.

The format we follow is more forgiving. Odd text in any string, keys included, should become U+FFFD. The value of an unknown key should be skipped whatever it holds. A null record should decode to a zero record. A wrong-typed known field should still fail with the usual message.

Right now `Decoder::Run` hands the raw input to `json::sax_parse`, and any exception becomes a syntax error through `SyntaxErrorText`. nlohmann is strict where our reference decoder is lenient. It refuses invalid UTF-8 inside strings and lone surrogate escapes. It also refuses number literals that overflow a double, and it does this before any SAX callback could tell whether the key is known. So the failure happens inside the lexer, where my field logic cannot reach. Separately, `OnTopScalar` for `Target::kRecord` raises a type error on every scalar, null included. The list target already lets null through.

I could write my own tokenizer or patch nlohmann's lexer, but both are large and brittle. Instead I'll mend the text before parsing, so that nlohmann reads what the lenient decoder would read. The steps are:
- Run the input through `utils::ReplaceInvalidUtf8`, which turns each invalid byte into U+FFFD.
- Walk the result, tracking whether I'm inside a string.
- In a string, for a `\u` escape in the surrogate range: keep a high surrogate followed by a low one as a pair. Otherwise rewrite the four hex digits to "fffd".
- Step over every other escape by two characters, so "\\ud800" stays literal text.

Outside strings, I scan a run of number-ish characters. I only touch it if `IsJsonNumber` accepts the whole run. Anything malformed stays for the parser to reject; in "1e400 x" the run "1e400" is a whole number and is replaced, and the trailing "x" keeps it a syntax error. Invalid UTF-8 outside a string also stays an error, because U+FFFD there is not valid JSON.

For an accepted literal that nlohmann would read as a float, I check `strtod` for infinity. "Read as a float" means it has a fraction or an exponent, or it is an integer that does not fit 64 bits (signed for a negative literal, unsigned otherwise). When it overflows, I replace it with "0." plus zeros of the same length. Keeping the length keeps byte offsets in later syntax error messages where they were. The sign is lost in the replacement, but I keep the original text in a map.

That map is keyed by the literal's position among the document's floats. `number_float` counts floats in the same order and swaps in the original text when the count matches. A field that cannot take the value then reports what was actually written. The count only works if my idea of "float" matches nlohmann's exactly. This is why `ReadAsFloat` also covers integers beyond 64 bits, and why the replacement is itself a float literal.

The mended input has to live as a member, `mended_`, not a local. The map values are pointed at during parsing, and the text must outlive `sax_parse`. `floats_` starts at zero and is never reset, so this relies on each `Decoder` running once; that still needs a look. For the top-level case, I make null under `kRecord` fall through without a type error, as the list target already does.

Tests should pin down each replacement in both a list element and a plain field:
- a stray byte, a truncated sequence, an overlong form, a surrogate encoded in UTF-8, and a code point beyond U+10FFFF;
- a lone high or low surrogate, a high surrogate before a non-surrogate, a doubled high surrogate before a low one, a valid pair, and an escaped backslash;
- odd keys that then match no field.

Unknown keys holding 1e400, -1e400, a 400-digit integer, very deep nesting, and a nested object with both kinds of oddity must decode cleanly. The "null" error case goes, and the syntax-error list gains the overflow-then-garbage case and the stray byte outside a string.